The BMP loading path can be pointed at a named pipe that has no writer, and then it may wait forever instead of failing. LoadImageA with LR_LOADFROMFILE should refuse such a path at once and leak no handles. The fuzz harness should check this so a regression is caught.

This harness builds a headless host, reads the width and height from the header, and exercises bitmap loading from the fuzz input. Nothing in it yet covers a path that is not a regular file. A FIFO with no writer is the awkward case, because opening it for reading blocks until a writer shows up. A fuzzer would then hang rather than crash, and a hang is harder to spot. I gate the new check on a byte the format leaves alone, bfReserved2 at offset 8 being 0x5A, with a size > 8 guard. That way the fuzzer reaches the check sometimes instead of paying for it on every input.

The check expects LoadImageA on the pipe to return null and LiveResourceHandles() to be zero afterwards. That pins two things down: the loader refuses the path, and the refusal frees whatever it allocated. Making the pipe needs a helper in the shared fuzz support code, created beside the input file and unlinked when the process exits. The TVQ harness probably wants the same check for DrawTvqFile. The loaders themselves still need a look to confirm they check the file type before a blocking open.